An invoice's lines are picked out of CARIHAREKET by the same rule everywhere: not deleted, carrying this invoice's id, and of movement type 3, so that the rows of a linked waybill stay out. Today that rule is spelled out separately in the lines query, the totals queries and the e-invoice sums, and each file has its own helper for the company-period table name. A change to the rule, or to how table names are built, has to be made in each copy by hand. The grid, the stored totals and the e-invoice must always read exactly the same rows.

In this file, kalemlerSql builds the lines query. It joins CARIHAREKET to ChKart and StokKart, and each table name comes from a local tablo helper that puts SirketDonemTablePrefix in front of the name. The WHERE clause is one literal: tblMAIN.SILINDI=False, HAREKETTURKODU=3, FATURAID<>0, and FATURAID bound through kFaturaIdParametresi. The totals file builds the same row set in a different way. It takes kFaturaninSatirlari and adds " AND HAREKETTURKODU=3" to it. The UBL writer keeps a third copy, kalemSarti, which writes SILINDI=#False and hardcodes :FATURAID. All three agree on the rows for now, but only because someone kept them in step. The per-file tablo helpers are identical copies of each other.

The lines grid is the place the user edits, so the rule has to match its rows. I want the condition to come from one function that takes an optional alias: canliKalemSarti. When the alias is empty the columns stay unqualified; otherwise each one gets the alias and a dot. The lines query passes tblMAIN. The totals and UBL code probably call it with no alias, as faturakalemkural::canliKalemSarti(). It binds the parameter by kFaturaIdParametresi, and the totals code already uses that same constant for its Params. The table-name prefix moves to sirketDonemTablosu in types/TabloAdi.h, and every file includes that header in place of its own helper. The other option is to keep the filter strings per file and add a test that compares them. That does not remove the duplication, and two strings can still mean the same thing while reading differently. This already happens with #False and False.

The order of the conditions changes, so HAREKETTURKODU=3 now comes last. That is harmless in a WHERE made only of AND terms. The parameter name has to stay what the binding side uses. The UBL code bound :FATURAID by hand, so I need to check that kFaturaIdParametresi is that same name. The false literal changes from #False to False in the UBL sums. Jet probably treats both the same, but I should run one e-invoice sum to be sure.

kalemSil also filters on SILINDI=False AND HAREKETTURKODU=3. It selects by CARIHAREKETID, not by invoice, and it binds no invoice parameter, so the new condition does not fit it. I leave that query as it is, with only its table name going through sirketDonemTablosu. setUpdateTable and the unit-list SQL in birimListesiSql (STOKBIRIMLIST, StokKart, StokKart_EkBIRIMLER) only need the new table helper. Other files build names by concatenating SirketDonemTablePrefix directly, such as the monthly account report with its "CARIHAREKET tblCHar" alias. Those should move to the helper as well, and I have to put a leading space in front of the alias or the WHERE clause, since the prefix form used to carry it inside the literal. In the totals file, faturaTutarSql and faturaToplamiHatasi switch to the shared rule. kFaturaninSatirlari is probably still used elsewhere, so that needs a look before I drop it.

For tests, kalemlerSql should still produce a query that qualifies every condition with tblMAIN. and joins the prefixed tables. The unaliased form should carry no stray dot. Against data, I want a waybill row that carries the invoice's id under a different movement type. The lines grid, the header totals and the UBL VAT groups must all exclude it, and they must all count the same live rows. Deleted rows and rows with FATURAID 0 must stay out in every one of them.